The stub SDK covers the flat KWY_ API only partly. Callers that use sound, talk/call, local recording or PTZ presets have no entry points to link against: audio callback registration, play/stop audio, start/stop talk or call, writing outgoing audio frames, start/stop local recording, and moving to or setting a preset. These need to exist and behave like the rest of the stub API. Each call should be logged with its key arguments and answer as it would without a platform login, so the screens that use them can be built and run.

Right now the file implements a set of flat KWY_ functions after the omtx2_sdk namespace: replay stop, logic group queries, KWY_FreeLogicGroups and the others. Each one logs its name and a few arguments through the log helper, using flag() for booleans and text() for C strings, and returns what a client with no platform login would get. The sound, talk, recording and preset functions are missing from that set. Anything that calls them fails to link, or has to be guarded out.

I will add them in the same style and not build any real behaviour. There is no platform session, so doing real work would mean inventing state nobody can check. My return rule is simple. Calls that need a live device or stream return -1: KWY_PlayAudio, KWY_StartCallOrTalk, KWY_StartTalk, KWY_WriteFrame, KWY_MoveToPresetPos and KWY_SetPresetPos. Calls that only register, tear down or act locally return 0: KWY_SetAudioCallBack, KWY_StopAudio, KWY_StopTalk, and the start and stop of local recording. Stop calls that succeed mean a caller's cleanup path never sees a failure. Letting the local record start succeed is a judgement call. The screen scripts can then exercise their flow, since no file is actually written.

I need to watch for null arguments. KWY_PlayAudio takes TPUResourceInfo** and may get a null outer pointer or a null inner one, so I dereference it only after checking. In both null cases the log shows "(none)" in place of strPUID. The other functions take a single pointer and get the same guard. pszPath goes through text(), which probably already handles null the way it does for the other entries. That is worth confirming. KWY_WriteFrame logs only the length, the call flag and the frame type, never the buffer. The audio callback is only reported as set or not set, and the user pointer is ignored. I also need to change the section comment so it says that sound, recording and presets come with their screens' scripts.

Elsewhere, the signatures must match the declarations in the header, including TAudioDataCallBack and the default arguments. That still needs a look. A test should call each new function with null and non-null resources. It should check the return codes above and the exact log line each one writes, including "(none)" for a null PlayAudio inner pointer.